The seed generator for the document fuzzer writes a full document, a minimal one, an images document and one document per behaviour type. None of these seeds has a click behaviour carrying a list of every action type, a deeply nested conditional, or overlay nodes with odd text placeholders and malformed font descriptions. Without such seeds, the fuzzer has to find these formats byte by byte and rarely reaches the action and overlay parsing paths. Another seed is wanted that covers these areas, so the fuzzer starts with valid examples of them.

Right now the tool's main writes full.drvl, minimal.drvl and images.drvl, then loops over behaviourPayloads() to write one behaviour-N.drvl per type. Each seed is built the same way. A CDravelDocument gets a CDravel3DScene on a fresh scene manager, nodes are attached to it, and the document is saved through a CDravelSerializer whose bytes go to disk. Action lists and 2D overlays are not covered by any of these seeds. The serialized form of actions is probably produced by the action classes themselves, so I want the classes to write the bytes rather than hand-build them.

I'll add one more document, actions.drvl, built the same way. A cube gets a CDravelAnimatorOnClick, hooked up with the existing attach helper. Its action list comes from a CTNActionHandler asked to createAction for every type id from 0 through 18, so each action is written with its defaults. I believe 18 is the highest id, but I still need to check that against the factory. If createAction returns null for some id, addAction gets null. I only drop non-null actions, and I should confirm that addAction tolerates null, or skip null entries instead.

Recursion depth is a classic parser hazard, so I'll also append a conditional nested 300 levels deep. Type 17 is the conditional, which I can reach through dynamic_cast to CTNActionIf. Each level creates a new handler holding one inner conditional, hands it to the current level with setActionList, then drops the local references. The ownership order matters here. The inner action must be cast before I drop my reference to it, which works because the list still holds it. The dynamic_cast guard ends the loop early if type 17 ever stops being a conditional. A stand-alone CTNActionHandler on the stack serves as the factory. I need to make sure it doesn't grab or drop itself in a way that breaks stack lifetime.

For overlays, I'll create CDravel2DOverlayNode instances under the root for every pairing of several texts with several font descriptions. The texts are "$clicks$"-style placeholders, a lone "$", "$$", an unclosed placeholder and an empty string. The font descriptions are a sane "#fnt_" string, a negative size with empty fields, a huge size with an unknown face, plain garbage and an empty string. A final overlay carries 20000 dollar signs to exercise the placeholder scanning on long input. Ids start at 100 so they stay clear of the cube's id 7. Each overlay is dropped right away because the scene graph parent keeps it alive.

Another option would be to add actions into fullDocument. But that would make the "full" seed huge and mix concerns, and keeping it separate keeps each seed focused for the fuzzer's mutations. The new save call chains with && after the images one, so a failure stops later writes, as it does for the others.

Nothing else has to change for this. Whatever test I add should check that saving actions.drvl and loading it back gives a document with its one scene whose clicked block holds all the actions plus the nested conditional. The nested depth should survive, or at least the document should load without a crash. The overlays with hostile texts and fonts should load without failing.